The batch test that checks a dry run against a real run only covers two files: an MP3 whose tag id3lib writes and an M4A with MP4 atoms. Files carrying an ID3v2.4 tag are handled through TagLib, and that path is never checked. A dry run could misreport what a run does to such files and nobody would notice. The test should cover every kind of tag the tool reads and writes.

ADryRunWritesNothingAndNamesEveryChangeARunThenMakes copies A to a.mp3 and B to b.m4a. It builds a library.xml with both as file://localhost URLs and a BPM of 99. It runs with --optimize-times and --adjust-volume, first as a dry run and then for real. It then reads BPM, Start Time, Stop Time and Volume Adjustment for tracks '11' and '12' through a Python plist snippet. For each file it finds the "Processing: " line and checks that the run did exactly what the dry run said. The gap is that only the id3lib MP3 and the MP4 atom paths are exercised. An ID3v2.4 tag goes through TagLib, so the dry-run-versus-run promise is untested there.

The simplest fix is a third copied file, c.mp3, taken from beat64_stereo48_ffmpeg.mp3. The ffmpeg-made test file probably carries an ID3v2.4 tag; I should confirm that before relying on it. I add its URL to libraryOf and add track '13' to the Python loop. That assumes libraryOf numbers tracks from 11 in list order, which I still need to check. I also add c to the per-file loop. The assertions stay the same: each file needs a "Processing:" line with at least two lines after it, and the values must match. A comment will name the three tag kinds so the reason for three files is clear. Writing a separate test for TagLib would repeat all the setup, so extending this one is better.

One thing to check is whether the first part of the test, the dry run, iterates files on its own. If it does, it needs c too. I also need the beat64 file to be in the test data directory that copy reads from.